Importing an older-edition Paradox table refuses the whole file when the code page it declares (or 850, when it declares none) reads its texts wrongly, for example "╡GUA SANTA" or "M▄LLER". This happens even when another code page the older edition could have written plainly reads the table as Portuguese. Such files should import in the code page that reads them right. When more than one reading is plausible text, the user should get to choose. A file should be refused only when no reading makes sense, and the refusal should say which texts are no text.

Today CodePageCheck weighs every text in the declared code page and in 850, 437, 860 and 1252. It counts characters above ASCII that are out of place, the subset that never occurs in a name (box drawing, controls, undefined bytes), and Portuguese letters in place. Refusal() then explains why the table is rejected. The file is refused when the declared reading has out-of-place characters and another code page reads better, and always when the declared reading holds box drawing, a control or an undefined byte. There is no outcome where the importer switches to the better code page. The best it can do is name that code page in the refusal message.

A weighted comparison is also the wrong shape for what I need. A reading is usable only if it works for the whole table, so I want yes-or-no judgements per reading, not sums. I'm replacing Weight with two predicates. The first is "reads as text", which the declared reading must pass. It fails on a control or undefined byte, on box drawing, blocks, shades, the integral's halves, or a DOS Greek or math sign. It also fails on a sign wedged between two letters (apostrophes, dashes and º ª excepted) and on an only-opening sign such as ‚ „ ¿ ¡ right after a letter or digit.

The second predicate is stricter and applies to every other candidate: "reads as Portuguese". Beyond ASCII it allows only Portuguese letters plus Ñ ñ. It requires case consistency inside words, which catches "ANTâNIO", "àTICA" and "SÒo". It places Ã/Õ after a letter and before a vowel, S, Z, M or the word's end. It places Ç after a vowel, or after N, R, L or S that follow a vowel, and before A, O or U. It also keeps a short whitelist of signs with placement rules for §, µ and quotes. I keep this asymmetry on purpose: the declared page is believed unless it is nonsense, while an undeclared one must earn trust. The rules need to be this tight because 437 and 850 read the same bytes as different letters. With loose rules almost any Latin-1-ish reading would pass and the user would face spurious choices.

The interface changes to match. Add takes the raw bytes plus the row and column of each text and the field name, and decodes each candidate itself. Each text is read through a per-code-page byte table with trailing blanks trimmed, the same trimming the rows use, so equal-text comparisons are meaningful. Readings() returns the readings that count as OtherReading values. The declared one comes first if it counts, then the rest in the order 850, 437, 860, 1252. Each reading carries only the texts it reads differently from the declared reading, and a reading giving identical texts to an earlier one is dropped. Refusal() now applies only when nothing counts. It names the first few texts that are no text in the declared reading, with field and row, and the number of further ones.

OtherReading lives in paradox_file.h, so this header includes it. TextTable gains readIn and otherReadings, and UseReading applies a choice. The Paradox reader probably needs to set readIn from the first reading and put the rest in otherReadings, and the UI needs to offer the choice, so both still need a look. Row numbering moves from record-from-1 to row-from-0, and the refusal wording must be reworded to stay consistent with that.

Tests should pin down several cases. 437 recorded with the bytes written in 850 should import in 850. A file with no code page whose bytes are in 1252 ("MÜLLER", "2°", "ÁGUA") should land in 1252. A typed box character in an 850 file with no Portuguese alternative should be refused, naming the text. I also want cases where two readings both qualify, so the other reading is offered, and cases where identical readings collapse into one.